A library loaded through LoadLibraryA cannot find a dependency that lies beside it when it names that dependency from its own folder ($ORIGIN), as system libraries often do. Such a game library or audio plug-in fails to load, even though the pair sits together in one folder. It should load wherever the pair lies. The existing guarantees must hold: only the file that was opened and checked is loaded, and a later file is never taken for an earlier library the loader still keeps, including one put in that library's place at the same path.

Today LoadLibraryA opens the file without blocking and checks that it is a regular, whole file. It then always hands it to dlopen by its descriptor's name, "/proc/self/fd/N". It uses the kept descriptor of a file it already knows, or else the new one. That choice gives two guarantees. What gets loaded is the file that was checked, even if the path names something else a moment later. And because a descriptor kept open is never another file's name, the loader cannot mistake a later file for one it already holds.

The cost is $ORIGIN. The loader derives a library's origin from the name it was given, so every library loaded this way has its origin in /proc/self/fd. A dependency named from $ORIGIN is then looked for there and not found. That is the failure to fix.

I will load a new file by its path, but only when the path still names the checked file. First I make the path absolute, because the loader keeps the name and the working folder may change later. getcwd needs std::free, hence cstdlib. Then I stat that path and compare device and inode with the descriptor's status. If they match, I dlopen by the path. A match at stat time is not enough, though. The path could be replaced between the stat and the dlopen. Worse, the loader may already hold another object under that exact name: an earlier library kept for good after FreeLibrary, with a new file now renamed into its place. In that case dlopen by path simply returns the old object. To catch both cases, I ask the loader, by the descriptor's name and with RTLD_NOLOAD, for the object that is this very file. The loader matches by device and inode, and with RTLD_NOLOAD nothing new is loaded. If it returns the same handle the path gave, the path load stands. Otherwise I dlclose the path's handle and fall back to loading by the descriptor, exactly as today. The NOLOAD lookup's own reference is dropped with dlclose, and when it fails I clear dlerror so no stale message lingers. Files already known keep being loaded by their kept descriptor's name, with no change.

Two alternatives suggest themselves, and neither works. Always loading by path throws away the checked-file guarantee and reopens the case of a kept library at the same path. Rewriting the dependency lookup myself would mean duplicating the loader's search rules. The verify-then-fall-back approach keeps every existing guarantee, and a file only loses $ORIGIN in the rare cases where the fallback is hit. Edge cases: if getcwd fails, the absolute path is empty and I go straight to the descriptor. If the load by path fails, I return null with the loader's message. LoaderMessage already swaps the name the loader was given for the mapped path, so it works whether that name was a descriptor's or the absolute path. I will reword its comment and the comment above LoadedFile to match. A SameFile helper keeps the device-and-inode comparison readable.

The header's description of LoadLibraryA should say that dependencies named from $ORIGIN are found beside the library. Other callers, such as the media host's game libraries and plug-ins, probably need no change beyond gaining this behaviour.

For tests, I need a library/dependency pair built with $ORIGIN. A unit test should copy both into a temporary folder and check that the library loads and its function returns the dependency's answer. The existing test about a later file should run twice. In the first run the later file has another name. In the second it is renamed into the place of the freed, kept First.so, which exercises the RTLD_NOLOAD mismatch path. At host level, the same pair should work both as a listed game library and as the AlAudio plug-in, with no failure line in the log.